The library benchmarks time the bare ranked query and scrolling the list. They do not time the work the background worker does on each search keystroke. That work is getting the ranked song ids for a word from both search indexes, then loading the list records the library list reads for that search. So when typing in the search box feels slow, we cannot tell which half is to blame. Please add benchmarks for both halves at 10,000 and 100,000 songs, using a common word, and report the hit count. Also, the cached test libraries hold widgets, so they must be torn down cleanly before the application object goes away.

Right now the benchmark file caches one Fixture per library size inside a function-local static map in fixtureOf. Each fixture owns a LibraryScreen, and with it widgets. A function-local static is destroyed after main returns. By then the application object created in main is probably already gone, so the widgets are destroyed without it. That ordering is fragile, and it matters more as more benchmarks pull fixtures in. I mean to move the map into its own accessor, fixtures(), which returns a reference to the static, and have fixtureOf go through it. Then main clears the map after benchmark::Shutdown and before returning, while the application still lives. I keep the static in a function, not at file scope, so it is created the first time it is used and there are no ordering worries at startup.

For the timing itself I want two separate benchmarks, not one end-to-end run. That way the id search and the record loading can be told apart. searchIds opens a read-only connection to the fixture file and calls mirl::searchSongIds with the word in a loop. listSearchResult sets SongListOptions.query to the word and calls mirl::listSongs sorted by title. I take title because the library list plausibly reads it that way, but I still need to check that it is the sort the worker really uses. Both need the song_queries header, which is where I expect these functions to be declared.

Each benchmark opens its own connection outside the timed loop, so the cost of opening does not skew the numbers. The read-only mode also keeps the fixture from being changed between runs. I report hits as a counter taken from the last iteration, so a result of zero, say from a tokenizer mismatch, is visible and not just a misleadingly fast time. I register both with BENCHMARK_CAPTURE on u"love"_s at Arg 10000 and 100000, in milliseconds, to match the existing bareRankedQuery cases.

Fixtures are shared by size, so these benchmarks reuse the libraries the others already built instead of building new ones. What a run should confirm is a nonzero hit count for the common word, that both sizes finish, and that the process exits cleanly after the map is cleared.